Worksheet's row and cell text code clears the same strings more than once. RowTexts already empties every slot before it fills them, yet AssignText clears them again for blank cells and unresolvable shared strings. RowTexts' column check is also split into a special case. Both should be tidied, with no change in results.

RowTexts first checks `firstColumn`, then checks `lastColumn` only when it is not below `firstColumn`. It sizes `texts`, clears each entry, and then calls AssignText for cells it finds. AssignText calls `text.clear()` for `Kind::Blank`, and again when a shared-string index fails to parse or is out of range. Those clears repeat work RowTexts has already done. I'll make it a stated precondition that `text` is empty on entry, and record that in the header comment. Then both clears can go, and those paths just return. Before I rely on this, I still need to confirm two things. CellText must hand AssignText a fresh string. Every other branch in AssignText must fully assign or leave `text` empty.

For the bounds check, `CheckCell(row, std::max(firstColumn, lastColumn))` gives one call in place of the conditional. When `lastColumn < firstColumn` it only rechecks `firstColumn`, which is harmless. A test should reuse a `texts` vector that holds stale strings. It should check that blank cells and bad shared-string indices come back empty. It should also check that a reversed column range gives an empty vector.